When rich text with tables is inserted, a table cell whose first paragraph is empty loses its cell formatting. The column span, padding and borders disappear, so merged cells and bordered cells render wrongly. Empty lines elsewhere must still keep their size from the paragraph mark. Cells should keep their own formatting no matter what their first paragraph contains.

Today ParagraphInserter::Insert applies the paragraph mark to an empty block by calling setBlockCharFormat, which replaces the block's whole char format. That is fine for an ordinary empty line, where the mark only needs to set the line's height. In InsertTable, though, the cursor starts at cell.firstCursorPosition(). For the first block of a cell, the block's char format is the cell's own format, and it carries the span, padding and borders. When the cell's first paragraph is empty, the block length is 1, so the replace wipes those properties out.

I could re-apply the cell format after inserting the paragraphs, but that means InsertTable would need to know every cell property. The simpler fix is to merge the mark rather than replace the format, and only for the first block of a cell. So I add a cellStart argument to Insert, defaulting to false so other callers keep the replace behaviour. InsertTable passes p == 0. Blocks later in the cell and blocks outside tables keep the current behaviour. One edge case is a cell with no paragraphs at all: the loop never runs, so nothing touches the format. A test should insert a table whose merged or bordered cell begins with an empty paragraph, and check that the cell's span, padding and borders survive. It should also check that the block still takes the mark's font size.